Opening a recovery copy of a huge unsaved list, or thousands of copies, at start-up costs far too much memory, because every entry's path text is read in full even when only the list's shape is needed. Reading the project should be able to check and skip those texts. Exceeding the entry limit should also be reported as a limit failure rather than as a malformed file, so callers can tell the two apart.

Today decodeProject reads every string record of every entry into the entries' file texts, and it returns kInvalid for too many entries, the same code as a wrong signature or truncated input. A caller that only inspects copies at start-up (the bench targets 32767 lines of 4100-byte paths and 3000 copies, goal under 64 MB each) pays for all those strings. I'll add a defaulted bool texts parameter so existing callers are unchanged. When it is false, each record still has its be16 length read and checked, and its bytes are skipped. A bad or short record still fails with kInvalid, so validation stays as strict and the texts are just left empty.

Separately, I'll make the maxEntries overflow return kLimit and update the header comment to say so. Callers matching on kInvalid for that case probably need a look. Tests should pin down three things. Decoding with texts off gives the same entries apart from empty texts. A truncated record fails in both modes. Exceeding maxEntries yields kLimit.